The trailing comments on a few members of this class (surnameOrder, shownCaseCount, loaderStop, scriptStop) are padded differently from how the project's formatter would lay them out. That leaves noise for every later edit in this block. The spacing should be brought in line, with no behaviour change.

Right now those four member comments are padded out to the same column as the comment on scriptMachine, whose declaration is the longest in the group. The block is probably meant to follow the formatter's output rather than hand alignment. The expected layout puts these four comments two columns further left, while scriptMachine keeps its own spacing. I could instead push every comment in the block to one shared column. But that would just be reverted the next time someone runs the formatter, so I match what it produces.

This is whitespace only. Declarations, initial values such as shownCaseCount = 0 and loaderStop{false}, the comment wording and the member order all stay as they are. The nearby members, savedWindowState, flowYear, flowMonth and externalExchange, keep their current layout. There is nothing to test beyond the build staying clean and a formatting check reporting no differences for this file.